Reading a large SPE spectrum is slower and hungrier than it needs to be: each data line is split into a fresh vector of fields. Also, the $DATE_MEA start time is read too strictly. Times with seconds, a fraction of a second, or AM/PM are refused, while out-of-range hours or minutes are not reliably caught. Large files should be read cheaply, and every common clock form should be accepted without misreading a time.

Today SplitBlanks is the only way to walk the fields of a line, so it builds a vector for every data line. SplitLines also grows its vector one line at a time, which for a big spectrum means many reallocations. I want a cursor-style helper, NextField, that takes a string_view by reference and returns the next blank-separated field, or an empty view when nothing is left. SplitBlanks can then be a loop over it, and the SPE $DATA reader can walk each line without allocating. SplitLines can reserve one slot per newline plus one.

For times, I want a shared ParseClock in the header rather than ad hoc splitting in the SPE reader. It should accept h:mm, h:mm:ss and a trailing .fff, which is cut. A 12-hour form with AM or PM is allowed, with or without a blank before it. It must reject an empty fraction, non-digits, leading, trailing or doubled colons, minutes above 59 and seconds above 60. On the 24-hour clock, hours above 23 are rejected. On the 12-hour clock, hours outside 1..12 are rejected, and 12 AM maps to 0. Tests should pin down 12 AM and 12 PM, "13:00 PM", "1:2:3.", "24:00", and a long data line read without a field vector.